The SIMD lane code does not build with Clang. Clang has no `__builtin_shuffle`, and that GCC-only builtin is used for the 8-lane transpose, for stereo split/join, for the ring-buffer interleave helpers and for the compressor's cross-side sum. The warning pragmas around the gather code also name a GCC-only diagnostic. We want the project to compile cleanly with both GCC and Clang, with exactly the same lane permutations and results as today, so that we are not tied to one compiler and can use Clang's tooling.

Today `transposeLanes<8>` builds a transpose of eight 8-float vectors in three stages: pairs, quads, then halves. Each stage calls `__builtin_shuffle` with two input vectors and a constexpr mask of type `LaneTypes<Lanes>::Int`. The masks are `pairsLow`/`pairsHigh`, `quadsLow`/`quadsHigh` and `halvesLow`/`halvesHigh`. `splitStereoLanes` deinterleaves with masks 0,2,…,14 and 1,3,…,15. `joinStereoLanes` interleaves with 0,8,1,9,… and 4,12,5,13,…. Every one of these masks is a compile-time constant. Only GCC offers `__builtin_shuffle`, so Clang fails on the first use.

Clang's portable form is `__builtin_shufflevector`, which takes the indices as separate integer constant arguments, not as a mask vector. Recent GCC accepts it too, probably from GCC 12 onward, though I still need to confirm the minimum GCC version the project supports. Since every mask here is constant, nothing is lost. A different route would keep `__builtin_shuffle` under GCC and add an `#ifdef __clang__` branch, or wrap both in a macro. That would mean two code paths to keep in step for no gain. Using one builtin everywhere is simpler.

The index convention is the same for both builtins: 0–7 select from the first operand and 8–15 from the second. So every mask carries over literally. I inline each index list at its call site and drop the named constexpr masks, plus the `M` alias in each function that used them. This matters because leaving `M` in place would trigger unused-typedef warnings. The one-operand case changes shape. `acrossSides` calls `__builtin_shuffle(x, SideMask{1,0,3,2})`, and `__builtin_shufflevector` has no single-vector form, so I pass `x` twice and keep indices 1,0,3,2, all of which lie within the first operand. `SideMask` may become unused afterwards; that still needs a look.

The ring-buffer load and store helpers interleave and deinterleave with the same stereo masks, and they get the same treatment. The 8..15 indices only make sense when `Lanes` is 8. `transposeLanes` asserts that with a static_assert, but these helpers are templated on `Lanes` and do not. `__builtin_shufflevector` rejects out-of-range constant indices at compile time, so a wrong instantiation fails to build rather than silently misbehaving. In the gather block, `-Wmaybe-uninitialized` is a GCC-only name, and Clang warns about unknown warning options. I guard that ignore with `#if !defined(__clang__)` and leave the push/pop as they are, since both compilers understand those.

One subtlety concerns the types. `__builtin_shufflevector` returns a vector whose element type matches its inputs and whose length equals the number of indices. Here that always matches the inputs: eight floats for `F` and four elements for `Sides` in `acrossSides`, so the assignments type-check unchanged.

For testing, the transposes and interleaves should be pinned with known patterns, built under both GCC and Clang. Fill eight rows with the value row*8+col and check that `transposeLanes<8>` yields col*8+row. Check that a split followed by a join round-trips an interleaved stereo buffer exactly, including a tail count that is not a multiple of eight. Check that the ring helpers round-trip. Check that `acrossSides` puts L+R into both lanes of each pair.